When the reader process cannot confine itself to reading the file it was asked for, the error that reaches the user gives only the sandbox's bare reason and does not say which file was being read. Failures of this kind should name the file, in the same "Cannot read <path>: …" form that other read failures use. That way a user reading many files can tell which one failed and why.

In `run`, the reader opens the path with O_PATH, checks with fstat that it is a regular file, and calls `reader::confineToReading` before it actually reads. Whatever that call throws reaches `run`'s catch clauses as is. Its message is probably only about the sandbox and does not mention the path, so the user cannot tell which file it concerns. Other failures on the host side already read "Cannot read " + path + ": " + reason, and I want this one to look the same.

I'll add a small helper, `confine(int, const std::string&)`, next to `run`. It calls `confineToReading`, catches `std::runtime_error`, and rethrows a `std::runtime_error` whose message is the path-prefixed text with the original `what()` appended. That needs `<stdexcept>` included. I'm not changing `ReaderSandbox.h`: it only knows a descriptor, not a path. I'm also keeping the exception type, so any handler further along in `run` that matches `std::runtime_error` still behaves as before. The -1 case for non-regular files still goes through the helper unchanged. I still need to check how `run`'s catch clauses turn this exception into the outcome text. A test should force confinement to fail and assert that the reported error begins with "Cannot read " and the path, and still carries the sandbox's reason.